Fallible operations across the codebase report failure in too many different ways. Database queries hand back an optional value, file writers return their own ok/error struct, XML loading uses a four-way status enum with an out-parameter for the reason, and importers return yet another outcome struct. Every caller repeats its own switch or field checks, and the error text gets lost or duplicated along the way. Failures should be reported one consistent way, carrying both the value and any message, so callers can test success and show the message uniformly.

Right now `importXml` in the master-data tab builds an empty `XmlDoc`, calls `MasterDataXml::loadDocument` with a `why` out-parameter, and switches on `LoadStatus`. `NotLoaded` returns silently, `ReadError` shows the caller's `readError` text, and `Malformed` formats a message from the file name and `why`. Then the importer returns an `Outcome` with `ok` and `message`. The count and list helpers take `std::optional<RecordSet>` from `Query`. Each of these shapes has to be learned separately, and the `EmployeeList` code repeats the same switch with slightly different cases.

I'm moving to a single `Result<T>` that converts to bool, exposes `value()`, `->` and `message()`, and has a `Result<>` form for operations that return nothing. Once `Query` returns `Result<RecordSet>`, the existing `if (!rs)` and `rs->` uses keep compiling, so those spots only need the declared type changed. For XML loading I'd rather have `loadDocument` take the read-error text and put the final user-facing message into the result than keep the status enum. That removes the switch in every caller.

The silent case is the subtle part. A cancelled file dialog must still produce no prompt, so a failed result with an empty message means "say nothing". Callers show the message only when it is non-empty. The benchmark passes an empty read-error string and checks both success and the record count. Importers now return `Result<int>` with the record count, which replaces `outcome.records`. Other callers also need updating: `TextFile` users, `SysConf`'s parse and load paths, and the transaction calls. Tests should pin four things. A cancelled path yields an empty message. A read failure yields exactly the caller's text. A malformed file yields the file name plus the parser's reason. A successful import reports its count.